Installing a verified download syncs each stage file separately before moving it into place, which flushes the disk cache once per file and makes large batches slow. Where the system can flush a whole file system in one call, the batch should pay for a single flush while staying just as durable.

Today swap_in calls core::replace_in for every verified stage file with DirectorySync::by_caller. Per the comment, that syncs each file's content before its rename and leaves the directory syncs to the caller, once for the batch. CopyBatch::commit already avoids the per-file cost on Linux: it calls syncfs on its directory once and then uses DirectorySync::content_by_caller. That call is inline under an #ifdef, so swap_in cannot reuse it. I am moving it into PinnedDirectory::sync_file_system. On Linux it syncs and returns true. Elsewhere, and on Windows, it returns false. The stage area exposes it for its staging directory.

In swap_in I ask the stage area once, before the loop. I pick content_by_caller when it returns true and by_caller when it returns false. That way the content is durable before the first rename, and systems without the call keep the per-file path. This relies on the stage files sharing a file system with the staging directory, which is probably true since they are renamed into place. A failing syncfs throws before anything moves.

CopyBatch::commit switches to the same helper and drops its own syncfs, unistd and os_error includes. Tests should pin down two things: a sync failure leaves every target untouched, and both modes still end up with the targets replaced and remembered.